When two running copies of Quorvel save the presets list at once, the user hears nothing about it. A preset that had to take a different id or name in the merge is reported as a plain success. A preset that the other copy changed gets reported as deleted and offered for undo, yet it reappears. Both cases should report what really happened, so the status line matches the list.

Today savePresetsAndReport shows the caller's message as a Success whenever savePresets succeeds. After that, deletePreset always offers an undo that calls restoreDeletedPreset. The merge in the list store no longer treats this copy's save as final. When both copies create the same id, the copy that saved first keeps it and mine takes a numbered id, and a name clash probably gets a suffix like "(2)". An element I deleted survives if the other copy changed it. I plan to add a helper, renameNote, that looks at presets.presetsStore after the save. It returns a longer message when something of mine was renamed, or an empty string if nothing was. I show that note as a Warning and fall back to the plain Success message when it is empty.

For delete, I check listFileHolds(presets.presetsStore, removed.id) once the save has succeeded. If the id is still there, the other copy's version won and will come back into the list. Offering an undo would restore a second copy, so I show a warning that the preset was not deleted and return early. This check only runs after a successful save. A session-only save keeps its existing path. Palettes and batch rules need the same treatment. Tests should cover the numbered-id and name-suffix merge outcomes, and that a delete of an element the other copy changed keeps it in the file.